When a consutool change fails, the tool prints its own wording ("the scanner did not take it", "the scanner does not show the new value") instead of the not-connected text that the rest of the tool uses. It also reads the device again after every change, only to check the change back.

A failed power-saving change can leave the scanner's long-timer page altered. A second run then finds the value already set and does not try again.

Failures should end with status 6 and the not-connected text. Successes should not be re-read. A failed change should leave the page holding exactly the code it had before the run.

Today each change step remembers the first option word that belonged to it. TakeSetting fills g_stepWord through StepOf, and a failure is reported as "setting of option X failed(...)" with one of two reasons. One reason is that the library call answered failure. The other is that a fresh read of the device did not show the new value. For power saving, that check goes through PowerSavingMinutesHeld on a re-read record. The fake mirrors this: savingShown and changesShown decide whether a call's effect becomes visible to the next read. Nothing in the flow knows about the long-timer page itself, yet ModeSelect_LongTimer writes it. So if the memory write after the select fails, the page keeps the new code and the memory keeps the old time. The next run then compares against a half-applied state.

I am dropping the read-back and the per-step wording. A failed step ends 6 with the same not-connected text as a failed open. A step counts as done when its calls say so. For the memory write, only -1 is a failure, so a write answering 1 is a success. That is how the Part behaves, and the system test already checks real outcomes with a fresh --info instead.

The page gets handled directly. Before the select, I sense the long-timer page through dvwc_ModeSense_LongTimer. The sense only counts if it answers 1 and the page code in byte 4 is right. If a later step fails, I send that exact byte-6 code back with dvwc_ModeSelect_LongTimer. I considered rebuilding a code from the old minutes, since the library already turns minutes into a code. I reject that: the restore must never invent a code, and if the sense failed the page is unknown and nothing is sent back. Models that get no page (Selko2) are not sensed at all.

Some models keep the time only on the page. This is the case when the "PowerSaving" XML setting is on, or for a model whose memory takes no time, Velmorak C. For these, I sense the page again right after the select. If the code did not change, or the page cannot be read, the change fails without writing memory. There is nothing to give back in that case, since the page still holds its own code or is unknown. On other models a refused page is fine, because the memory carries the time.

This needs the two page functions bound optionally in OpenLib, next to dvwc_GetXMLSettings, plus the page constants. It also means dropping the step-word machinery and the dvwc.h include.

The fake gains pageCode, pageTakes, senseResult and powerSavingSetting. Its select records "ModeSelect <code>", and the old visibility flags go away. The tests should pin down several things:
- the not-connected text and status 6 for every failure kind, including offset writes;
- that a write answering 1 succeeds;
- ModeSense coming first in the change order;
- for each power-saving case: the page's final code, how many give-back selects happen and that they carry 132, whether SetEEPROMData ran, that the page is sensed everywhere except on Selko2, and that GetQuorraInfo is called exactly once, at the open.